Reading the run history currently reports each skipped line twice: once as a Qt warning on the debug output, and again in the returned contents. The log copy duplicates what callers already get and takes the decision about showing it away from them. Reading should stay quiet and only return the warnings, so the caller decides whether and how to show them.

The tests tell me that RunHistory::read currently emits a qWarning for every line it skips, such as a line cut off while being written or a damaged line. It also puts that same text into Contents::warnings. I want read to stop logging and to leave the warnings list as the only channel. I will also reword the comment on the warnings field to say the list is there for the reader to show. Callers that relied on the debug output probably need a look, so that they now display read.warnings themselves.

In the tests, the QTest::ignoreMessage calls in cutLastLineSkippedWithWarning and appendAfterCutLineStartsNewLine have to go. An expected message that never arrives fails the test. The warning text now matters only through the returned list, so I want the tests to pin it exactly rather than only count it. For the append-after-cut case, I will compare read.warnings to a single entry: the native-separator path followed by ": line 1 is damaged; skipped". The earlier test already builds the exact "line 3 was cut off…" string, and it is probably checked against read.warnings further down.